Reading the module layout of a large library archive is slower than it should be. For every module it builds and folds whole path strings, and for every directory entry it makes a folded copy of the stored name. That happens even though most entries only need a comparison against the folder of the entry next to them. On archives with many modules and entries this cost shows up every time a library is opened or checked. The result must not change: the same pictures, Data.ini and Cls.ini entries and the same stray scripts, found the same way. It should simply take less work.

Today `ReadLibraryLayout` copies every button caption into `layout.Modules`. For each module it then concatenates category, '/' and module into a temporary string and folds it with `Fold`, and stores the result in each `Folder` as its own `std::string key`. In the directory pass it calls `Fold` on every stored name that looks like a picture or script into a reused buffer, splits at the last '/', and compares the folder part with the current and next folder keys. At the end it builds `module.Path()` and three full candidate names per module just to ask `IsPlainName` whether the search can be skipped.

Most of that work only builds strings that are compared once and then dropped. Entries of one folder arrive together, so the neighbour check almost always hits, and folding the whole stored name just to compare it is wasted effort.

My plan is to keep all folded folder names one after another in a single `keys` string and give each `Folder` a start and a size. A folder that repeats the previous one is appended and then cut off again. The map's `string_view` keys then point into `keys`, which stops growing before the map is built. For directory entries I compare the stored name against a folded key without copying, folding byte by byte from the end, since names in one folder share their beginnings. Only when both neighbour checks fail do I fold the folder part into a buffer for the hash lookup. The picture check uses the same comparison. I considered keeping per-folder `std::string` keys and only dropping the per-entry fold. That still leaves one allocation per folder, and the single string costs nothing extra. Button captions can be moved out of the catalogue rather than copied, but I still need to check that nothing reads `catalogue` afterwards.

Separators need care. The old code folded first and cut at '/', so it probably relies on `FoldByte` mapping '\\' to '/'. Now I cut the raw stored name at either separator and compare folded bytes, so a backslash inside the folder part must still fold to the '/' in the key. I should confirm that `FoldByte` does this. Trailing separators are already stripped from the stored name before the split. For the plain-name test I replace `IsPlainName` on the full name with `IsPlainName` on category and module, plus a length check: category, module, two separators and the file name against `kLongestPlainName`. I still need to check that `IsPlainName` taken part by part really agrees with the whole-name test, for drives, wildcards and the length limit. The fixed script names and ".bmp" add no wildcard, so the parts should decide it. Only the search fallback still builds `Path()` plus the file name.

Alongside this, the check command should convert module names for display only when a module has problems, so the per-module string building does not simply move there.

Tests should show the layout is unchanged for several cases:
- names differing only in case
- a folder that reappears after other folders
- entries stored with backslashes or with trailing separators
- a picture whose base name differs from the module
- a caption containing a separator
- names just over and just under the plain-name length limit
- stray scripts outside every module folder

Each case should produce the same entry indices as the search does.